A first installation on a device whose kernel lacks what the engine needs still downloads and installs, and the failure only shows when containers won't start. The installer should check the device first. Users should be able to run that check alone with --check-device, or bypass it with --skip-device-check.

Right now main() calls handleCommandLine(argc, argv) and, when it returns nothing, always runs runInstallation with a default-constructed InstallConfig. Nothing from the command line reaches the installation, so a plain run and any new option that still installs can't be told apart. The installation sequence is meant to check the kernel against the manifest's features once the manifest is read, but only when config.deviceCheck is set. So main has to build the InstallConfig before parsing and hand handleCommandLine a pointer to config.deviceCheck. That function sets it to the negation of skipDeviceCheck on the install path.

I'm passing an out-pointer instead of having main inspect CommandLine. That way parsing stays inside handleCommandLine, and the parameter's default of nullptr leaves other callers working. The header comment at the top of the file should also mention the checks. A test should pin down two outcomes: a plain run installs with deviceCheck true, and --skip-device-check installs with it false.